The document window tests build a process ID that is certainly no longer running by forking and reaping a child inside this test file. Other tests need the same thing, and each writing its own fork helper duplicates fiddly process code. The tests should take a dead process ID from the shared test support so that every suite relies on one behaviour.

Today the anonymous namespace holds `endedProcess()`, which forks a child that calls `_exit(0)`, waits for it with `waitpid`, and returns the reaped PID. The startup-cleanup test uses it to name a stale `.tabulo-save-<pid>-Ab12Cd` file, and it contrasts that with one named after `getppid()`, a process that is running. The helper is only here, and this is the sole reason the file includes `<sys/wait.h>`. Other suites that check the same cleanup of killed saves probably want the same ID. So I am moving the logic into the shared support header `support/file_fixture.h` as `tabulo::testing::deadProcessId()`. That means this file can drop the local function and the wait include.

The behaviour the test depends on must stay the same. The ID has to belong to a process that has exited and been reaped, so that a liveness check treats it as gone. PID reuse right after reaping is a small theoretical risk that the old helper had as well. The shared version in file_fixture still needs a look to confirm it forks and reaps in the same way. The test itself keeps pinning that the stale temporary file is removed on the next start and the running one is kept.